When a projection's inverse produces a latitude a few ulps beyond 90 degrees, for example Gauss-Krueger inverting the north pole's own northing, the result comes back as 90 degrees south instead of the north pole. Poles should round-trip to themselves.

In CZrPJOperator::Inverse the computed phi in degrees is folded into range. Anything above 90 has 180 subtracted, and anything below -90 has 180 added. That fold makes sense for a genuine wrap. But when rounding pushes the pole's latitude to 90 plus a tiny excess, subtracting 180 gives about -90, which is the opposite pole. The error is a whole hemisphere instead of a few ulps.

Before the fold I snap phi to exactly ±90 when it overshoots by less than a small tolerance. I keep the fold itself, so large overshoots still wrap as before. For the tolerance I'll use 1e-10 degrees, about 11 micrometres. That is far above the rounding noise and far below any meaningful latitude. Clamping every overshoot would be wrong, because it would silently change the wrap behaviour for real out-of-range values. The test sets zero false easting and northing and inverts Distance(kHalfPi + excess) for excesses of 0, 1e-13 and 1e-12 degrees. It should expect success and a latitude within 1e-9 of 90 degrees.